The viewer's camera and window settings are hard-coded as bare numbers in several places. These include the viewport bounds, the perspective parameters, the look-at eye, target and up vectors, the model's Y stretch, and the window position. Anyone who wants to adjust the view has to hunt through the drawing code and the startup code. I want all of these values gathered in one named, shared place, with the on-screen result unchanged.

Right now the viewer file initialises Vx_min, Vx_max, Vy_min and Vy_max as 0, 500, 0, 500. reshape calls gluPerspective with 90, 1, 1 and 1000. display calls gluLookAt from (5, 10, 5) toward (0, 0, 2) with up (0, 1, 0), then scales Y by 2. main sizes the window from the Vx/Vy globals and places it at (100, 100). None of these numbers has a name, so their meaning is only implied by position in the call, and the window position sits in a different file from the rest.

I'll move them into a small shared header as named constants, include it from both the viewer and main, and keep each value exactly as it is today. I'm keeping the Vx/Vy globals as mutable ints and only seeding them from constants. Other code probably reads or writes them, so turning them into constants could break that; it needs a check. The X and Z scale factors stay as literal 1.0f, because they are identities and not tuning knobs. The risk is type or value drift: if a float constant replaced a double, or a typo slipped in, the picture would shift silently. A test should pin the header's values to the current numbers and confirm that the window size still comes out as 500 by 500.